When the client loses its server, the error says only "server disconnected" and what was seen, without saying which server. With several servers or a mistyped --server, a user cannot tell from the message where the connection went. Every disconnect (closed before a reply, reset, closed after a reply, a failed poll during a wait) should name the server exactly as given. Also, a --server whose port is bad (empty, non-numeric, out of range) should say so with its own cause instead of the generic "invalid socket address", so the user knows what to fix.

Today the client builds its disconnect error with `closed_without_reply`: "server disconnected", caused by the closed-without-reply words, and then the system's error when the stream ended in a reset. When the server answered first and then went away, the message is plain "server disconnected", and a failed poll during a wait ends the same way. None of these carry the address. `Connection::open` is also stricter than the transport. It treats an empty host, a missing port and a bad port alike as malformed, and the session tests only check whether the cause is "invalid socket address" through a `well_formed` flag.

The cause is that `Connection` forgets the --server text once the socket is open, so the code that sees the stream end has nothing to name. I want `Connection` to keep that text and to put every failed send or receive into the same shape: "server disconnected", then the server, then what was seen. Building the address into each caller's message would scatter the wording. The old helper already chains causes with ": ", so one place that wraps what was seen in "server disconnected" context, with the address first in the chain, keeps all the messages alike. The case where the stream ends after earlier replies also needs its own error, because the session loop sees it and not the read itself.

The messages I expect are these. Closed before any reply gives "server disconnected: ADDR: closed without a reply (a server at its connection limit does this)". A reset adds ": Connection reset by peer". Closed after a reply is exactly "server disconnected: ADDR" with nothing after it. A reset after a reply gives "server disconnected: ADDR: Connection reset by peer". A failed poll during a lock or navigation wait ends with "server disconnected: ADDR" and still sends no stop request, so the server sees three requests with the snapshot last. The address must be the --server text as given, not a resolved form.

For malformed addresses I split the cause. "no-port-here" and ":7777" have no usable host or port separator or host, so they stay "invalid socket address". "127.0.0.1:", "127.0.0.1:7x", "127.0.0.1:99999" and "127.0.0.1:77777" have a host but a bad port, and they should say "invalid port value". The port should be read the way the server and the verifier read it, so that the three never disagree on what counts as a port. The well-formed cases (a closed IPv4 port, the same port on [::1], "localhost:1") must get a system cause that is neither of those two strings. The top message "cannot connect to X; start brevane-server first" and the two-element chain stay as they are.

In the session tests the fake server's port is picked at run time, so the table entries cannot spell the address. I'll write an "ADDRESS" placeholder in the expected prefixes and substitute the server's address before comparing. Checking only a suffix would let a wrong or missing address pass. In the ended-before-reply test I move "server disconnected: " plus the address into the assertion and keep only the tail in each case. An empty tail then pins the bare after-reply message. The AConnectThatCreatesNoPilot test still checks that success means an empty expected error, so it tests the raw case error, which is empty exactly when the substituted one is.

Beyond the unit tests, an end-to-end run should probably check the same words from the real client: against nothing listening, a listener that never accepts, a close or a reset before any reply, a close after one reply, and the real server with every slot held.